When the layered costs run in 32 bits but a series only has 64-bit fits, each layer first copies its fits into a separate 32-bit buffer before the window pass. That extra copy costs time and memory, plus bookkeeping to reuse overlap between layers. The window-cost pass should read the 64-bit fits directly.

Right now `narrowWindowCosts` accepts only `const int32_t*` fits. So `LayerRun::computeLayer` has to call `narrowedFit` when there is no narrow fit row. That function narrows `fit[range.lo..range.hi]` into `tables_.narrowLayerFit`. It also tracks `narrowedFrom_` and `narrowed_` so that overlapping ranges of successive layers are not narrowed twice. The narrowing itself is only a truncating cast, and `boundFits` already guarantees the values fit in 32 bits. That makes the buffer and its join logic pure overhead. The simpler route is to narrow at the point of reading. I will add an `int64_t` overload of `narrowWindowCosts` and document that the fits must lie within 32 bits. I will also make `computeNarrowLayer` and `combineWide` templates on the fit type.

On the AVX2 path, eight 64-bit fits span two loads. The low halves have to be gathered in order: a shuffle, then a cross-lane permute to fix the order. The scalar charge path in `computeNarrowLayer` needs an explicit cast. A short last group is redone as the last eight. With 64-bit fits that reread must still stay inside `count`. I will delete `narrowedFit` and its state from `beginLayers`. Whether `narrowLayerFit` still has users needs a look. A test should check that the narrow costs from 64-bit fits match those from 32-bit fits, including lengths that are not multiples of eight.